The comment on the window-settings JSON reader says only "camel-case keys and the accepted hyphenated aliases", so callers cannot tell which aliases exist or what each value may look like. The label-validation comment also leaves the empty label and non-ASCII input unclear. Two behaviours read badly too. A non-object root that contains repeated keys reports a duplicate field instead of the wrong root type. A `preventOverflow` that is neither a boolean nor an object gets a confusing message. The contract should be spelled out, and these errors should be clear.

The declaration of `window_settings_from_json` tells a caller that missing keys default and that unknown or repeated keys fail. It does not say which aliases are accepted or what each field's value may be. I want the header to be the place a caller reads that contract. It should cover the hyphenated lower-case alias for multi-word keys, with `windowClassname` as the exception and the extra snake-case spelling for `disableInputAccessoryView`, and state that a key and its alias count as one. It should also give the value forms: the `norva` scheme for custom-protocol URLs, case-insensitive theme and title-bar names, colours as hex strings or arrays with alpha defaulting to 255, and the enum strings. For `validate_window_label` I want the comment to say that only ASCII letters, digits and the four marks pass, and that an empty label passes.

Writing this down exposes two rough edges in the implementation. The duplicate-key callback runs on every event, so an array root like `[{"title":1,"title":2}]` probably reports `duplicate field` before the root-type check ever runs. I plan to note the first parse event and skip key checking unless the root is an object. The per-object seen list can become a set. For `preventOverflow`, a string currently falls into the margin reader and gets " (or a boolean)" tacked onto its error. I would rather reject non-objects up front with one plain message and pass margin errors through unchanged. Tests should pin down both of these messages.